Destroying a scroll area that hosts the visible-rows widget can go wrong. The widget's event filter on the viewport still receives the viewport's last events during teardown, and it asks the half-destroyed scroll area for its viewport. Teardown should finish cleanly, and resize handling should keep working as before.

Right now the constructor installs `VisibleRows` as an event filter on `m_scroll.viewport()`. In `eventFilter` I compare `watched` against a fresh call to `m_scroll.viewport()` before calling `place()` on a resize. While the `QScrollArea` is being destroyed, the viewport can still deliver events to this filter. At that point the scroll area is partly torn down, and asking it for its viewport is not something I can rely on. The comparison itself is the problem, not the work done after it.

My fix is to keep the viewport pointer from construction in a new `m_viewport` member, which defaults to `nullptr` in the header, and to compare against that. A plain pointer comparison never touches the scroll area, so it holds up during destruction. Resize events on the viewport still trigger `place()` exactly as before. The valueChanged connection is unchanged. One thing still needs a look: whether anything swaps the viewport with `setViewport` after construction, because the stored pointer would then be stale. A test should destroy a scroll area that holds the widget and check that nothing goes wrong. It should also check that resizing the viewport still repositions the rows.